Saving and naming registry keys still goes wrong in several ways. Key names are limited by bytes, not by characters as Windows counts them in UTF-16, so a 255-character CJK name is refused. A save through a chain of symlinks leaves behind the temporary files that killed saves dropped beside the intermediate names. A save replaces the file without keeping its permissions and owner. When the settings folder is a symlink that leads nowhere, the save fails with a bare "File exists". All four should behave sensibly, and tests should pin each one down.

Today `normalPath` refuses a path component when `end - start` exceeds `kMaxKeyNameLength`, which is 255. That is a byte count. Windows counts UTF-16 units, so a name of 255 CJK characters, 765 bytes in UTF-8, is a valid Windows key name, and we reject it. The counting has to follow UTF-16: one unit per character and two beyond U+FFFF. I will walk the UTF-8 lead bytes, check that the continuation bytes are well formed, and count a malformed byte as one character of its own. That keeps arbitrary bytes bounded. The depth limit of 512 stays as it is.

The test cases sit at the edges. 255 CJK characters are accepted and 256 refused. 127 characters beyond U+FFFF plus one ASCII letter make exactly 255 units and are accepted, while 128 such characters make 256 and are refused. 256 bytes of 0xFF are not UTF-8 and must still be refused. I also check `createKey` directly with 255 and 256 CJK characters, so the limit holds on that path too and not only on `openKey` and key lines read from a file.

For symlinks, `saveTarget` follows the links and returns only the final file. Anything that cleans up after killed saves therefore probably looks only beside that final file. A killed save can just as well leave a temporary file beside the link itself or beside an intermediate link. I will turn it into `saveChain`, which returns every name along the way with the last one as the target. Cleanup can then visit each directory on the chain. The symlink test gets leftover `.tmp-` files beside `registry.reg`, `middle.reg` and `kova.reg`. It checks that the dotfiles folder ends up with its two real entries and that the link's own folder holds only the link.

Replacing the file by writing a temporary file and renaming it gives the new file the default mode and the saver's ownership. A settings file set to 0600 or 0444 should keep that mode, and one that root gave to another user should keep its owner. Exactly where the write path copies the mode and owner still needs a look. The test goes through the modes 0600, 0640, 0644, 0664 and 0444. When running as root it uses the uid 4321 and gid 4322; otherwise it uses the caller's own ids, because chown to another user would fail. After each save it checks the mode bits, the uid, the gid, and that the written value really reads back. A 0444 file must still be replaced, since the rename does not depend on the file's own write bit.

The last case is a settings folder that is itself a symlink to an unmounted place. Creating the folder then fails with mkdir's "File exists", which tells the user nothing. I will add `danglingLinkOnTheWay`. It walks up from the folder, finds the link that leads nowhere, and names the folder and its target in the error. The expected message reads: "Failed to save the registry file '…': the folder '…' is a symbolic link to '…', which leads nowhere". The save must not create the missing target either, so the test asserts that the unmounted directory still does not exist afterwards.

I considered simply following the folder link and creating the target. I decided against it: it would quietly write settings into a mount point that should hold a filesystem. The test only needs `<sys/stat.h>` for `stat` and `chmod`, and a small `times` helper to repeat multibyte strings.